The tool deployment code reports failure in three different ways. Resolving the work folder returns a custom result struct. Creating a run folder and preparing one with tools both return null and fill an optional error out-parameter. Callers and tests therefore each unpack failures their own way. The embedded tools are also named twice, once as a resource path and once as a file name, apart from the names the rest of the program uses to run them. I want one consistent way to return "a value or a reason why not". Each tool should be named once, with its resource and deployed file following from that name.

Today `ResolveToolFolder` returns a `ToolFolderResult` that holds an optional folder plus an error string. `RunFolder::Create` and `RunFolderWithTools` return a `std::unique_ptr`, null on failure, and write the reason through a `QString*` that may be null. `RunFolderWithTools` has to translate between the two styles by copying `folder.error` into `*error` and passing the pointer on. Every caller must remember to pass a string and check for null. The struct version invites reading `folder` without looking at `error`. The out-parameter style does not carry the reason along with the missing value.

I'll move all three to the `Expected<T>` from `base/expected.h`. Its failures are built with `Fail(reason)` and read back through `Reason()`. It tests true when a value is present, dereferences to the value, and offers `ValueOr`. The success paths then just return the value: `temp`, `own`, `QDir::tempPath()`, or the freshly made `std::unique_ptr<RunFolder>`. Each error branch becomes a single `return Fail(...)` with the same message text as before. I prefer this to keeping a plain `std::optional` with a side channel, because it puts value and reason in one place. It also lets `RunFolderWithTools` forward failures without any out-parameters. When the folder cannot be resolved, it rewraps `folder.Reason()` into a failure of the run-folder type. When `Create` fails, it returns that `Expected` as it stands. The `UnexpectedFailure` caught from `DeployTool` still becomes a reason string through `fromLocal8Bit`.

For the tool table, `ToolFile` duplicated information: the resource was always ":/tools/" plus the file name. I'll make `kToolTable` an array of two `const char*` built from `kSoxProgram` and `kFfmpegProgram`. Those come from `convert/sox.h` and `convert/ffmpegprobe.h`, so the name a tool is deployed under is the same name the process code runs. `DeployTool`, `ToolPath` and `RemoveTool` then take a plain name. The resource path is built inside `DeployTool` by prefixing ":/tools/". The "Resource not found" message uses `resource.fileName()`, which should give the same full resource path the old message printed. The header comment should say that each resource is ":/tools/" followed by its name, and the `<optional>` include can go.

One risk is that those program constants must be exactly "sox" and "ffmpeg", matching both the resource aliases and the order relied on for writing and deleting. If either constant ever carries a path or a different spelling, deployment will fail to find its resource. I should confirm their values before relying on them.

Callers need updating. Every use of `RunFolderWithTools` and `RunFolder::Create` has to switch from null checks and an error string to testing the `Expected`, reading `Reason()`, and reaching the folder through `(*result)->Path()`. The new conversion-run code probably goes through this path and still needs a look. Anything iterating `kToolTable` for `.fileName` or `.resource` must take the name directly.

The tests should pin down several things. The table entries are "sox" then "ffmpeg". The resource found under ":/tools/" plus each name begins with the ELF magic. `ResolveToolFolder().ValueOr` gives TEMP when it names a folder, and otherwise falls back to the per-user folder. A second resolve yields the same folder, which has mode 0700 and the user's uid. A folder belonging to another user, or a planted link, comes back as a failure with a non-empty `Reason()`. Deploying each tool still writes an executable file at `ToolPath`.